When weak cows are dropped and split at the muzzle, and the player clicks at about two a second, the cows end up drawn inside one another and a pig can sit inside the cannon for seconds. Shots should separate promptly, stay off the cannon, not be flung apart, and every click should still fire.

At present, cows that split right at the muzzle spawn their pigs on top of the cannon and of each other. Nothing seems to resolve that overlap quickly, so shots stay stacked and the cannon stays covered for seconds while the player keeps clicking. I probably need to separate freshly split pieces and nudge them clear of the muzzle in the simulation. That separation has to be gentle. A hard push would fling pieces apart, and blocking the muzzle outright would refuse clicks, which an existing test about an occupied muzzle already touches.

To pin the behaviour down I want a test that drives Drive::PlayClicks with ProjectileKind::Cow at two clicks a second, once with drag 0 and once with drag 5, and records what happens through a Drive::MuzzleWatch. That watch and the extra PlayClicks parameter still have to be built in the test driver. The test should assert that no click is refused and that no two shots stay overlapping longer than 50 ticks. No shot should cover the cannon longer than 100 ticks, and the flings count should be zero. Going by the test's comment, 50 ticks is half a second and 100 is a second.